The installer has no way to ship the Wayland shell plugin. The setup should install it into its own sub-folder of the install folder. A distribution built without the plugin should still install everything else and say what it left out. Uninstall should remove the plugin and its folder again, just as it already does for the samples, so nothing is left behind.

Today RemoveInstalledFiles removes the program files straight from the install folder. It then walks IDS_SAMPLE_FILE_FIRST to IDS_SAMPLE_FILE_LAST, removes each sample from the sub-folder its entry names, gathers those sub-folders, and calls RemoveEmptyFolders on them. The new support range, starting at IDS_SUPPORT_FILE_FIRST and holding the layer-shell plugin under wayland-shell-integration, has the same shape: a folder part and a file part. So uninstall needs exactly the sample logic for a second range. Copying the loop would leave two copies to drift apart. I would rather lift the loop into RemoveFilesInFolders(firstId, lastId) and call it once per range. The helper takes the install folder from m_places.installFolder instead of a local, so it works on its own.

One edge case matters. The installer may leave the plugin out when the build lacks it, so uninstall can meet a missing file. I expect RemoveFile to cope with that, as it must already for samples a user deleted, but that is worth a look. The folder is only removed once it is empty, so a folder that was never created or still holds user files should be handled. A test should pin down that uninstall after a full install leaves no wayland-shell-integration folder, and that it still runs cleanly when the plugin was left out.